Code that must find out whether an object survived a callback uses several ad hoc alive tokens. Some keep a private shared bool that the destructor clears, others lock a component-wide token and dereference it. The skin menu and its popup windows have their own copy. One uniform way to check whether a component still exists after re-entrant code is wanted, so the per-class flags and their destructor bookkeeping can go.

Right now the popup window stores m_menuAlive as a std::weak_ptr<bool> taken from TbsSkinMenu::AliveToken(), which hands out a weak_ptr to a shared_ptr<bool> member that the menu's destructor sets to false. ClickItem copies that weak pointer before calling item.MenuItem->Click() and afterwards checks expired() to see whether the click freed the engine. TbsSkinFormBehaviour carries the same private m_alive pattern. List boxes instead lock AliveToken() and test *alive. These are three idioms for one question.

I'll switch all of them to the component weak reference: WeakRef() for self, TComponent::WeakRefOf for a possibly null pointer such as the notify control, and a stored TWeakRef<TComponent> in the popup, with MenuAlive() calling Alive(). That lets me delete the m_alive members, the destructor writes and TbsSkinMenu::AliveToken. Because WeakRefOf takes a null pointer, RunCommand no longer needs a separate notify check. The forms test that used to check expired() now checks Alive() after a caFree close. It should keep showing that the reference reports the form as gone.